The 3D plot view only draws the computed run, always with one pen, and only as connected lines. An imported table never appears in it. Return marks and the keyboard cursor, which the 2D view now supports, do not show here either, and there is no legend. Users comparing an imported run with a computed one in 3D, or looking at Poincaré-style sections, cannot do so. The 3D view should match the 2D view in these ways:

- it draws imported rows in their own pen;
- it marks cycle starts when return marks are on;
- it can show rows as points or as one point per forcing cycle;
- it shows a clickable legend for editing pens;
- it keeps the cursor cross correct across repaints.

At the moment OnDraw paints the page and the margins, then calls DrawScene. DrawScene calls DrawRun only when m_bHaveData is set and plotting is due. DrawRun takes the table lock, maps the columns and builds one CPen from the description's style, width and colour. It walks the ring's segments into a PolylineBatch. DrawNewSample repeats the same pen construction for the live segment. Three things follow from this. The imported table is never drawn. There is no concept of a marked row. A lines-only look is the only option. The description also has nowhere to say "points", "sections", "marks" or "legend".

I plan to split DrawRun into a thin wrapper that hands a table and a RingSpan to a shared DrawTable. DrawImportedRun then passes m_arrImport with a span that starts at row 0, covers all m_nImportRows and is never wrapped. Pen choice moves into RunPen and MarkPen, so the drawn run, the live segment and the legend all agree. These mirror the 2D view's CurvePen/MarkPen. MarkPen returns nullopt in four cases:
- the description has no mark flag;
- the flag index (markFlag, plus one for imported) reaches 6;
- m_bMarkReturn for that flag is off;
- the needed mark members are null, or, for imported rows, importMarkPen is below 0.

Drawing goes through CRowPainter rather than a raw pen and batch. It already knows lines vs points, mark pens and cycle marks, so I don't have to reinvent any of that here. WalkSegments now passes an age, which the painter uses to decide which rows are marked. I also compute the projection once per walk instead of once per pixel.

When sections is set, DrawTable ignores segments. It uses WalkSections with RowsPerCycle as the stride and paints one point per cycle.

The live path changes in three ways:
- In points mode, DrawNewSample branches to DrawNewPoint. That plots a single pixel only if it lands inside m_rcPlotHit, and in sections mode only when m_nTableCount falls on a whole cycle.
- In line mode, the segment whose row begins a cycle takes the mark pen, falling back to the run pen.
- DrawScene no longer checks m_bHaveData itself. DrawStoredRun checks data and import separately, because an import alone should still plot.

The legend is drawn after the margins. Its rows come from LegendRows: the run row, plus an imported row only when an import exists and importPen is at least 0. Each row adds an " r " swatch when its mark pen is active. The rectangle I remember reaches at least to the plot's right edge, so a style change that adds a swatch still gets invalidated.

On a left click outside the plot, EditRunItem maps the clicked item to its pen members. For the import pens there is an awkward indexing: the style and width arrays skip entry 4, the points' entry, so pen 4 has a colour only. Points views edit colour only, through the colour picker. OnOwnHint invalidates the legend on HINT_PLOT_STYLE.

The cursor cross also needs care. A partial repaint that doesn't touch the cross must leave m_bCrossDrawn alone. Otherwise the XOR-style redraw would erase it. Printing, or a clip box that overlaps the 17-pixel square around m_ptCross, resets it. CursorPixel maps a row's values through RowPixel, substituting zero for missing columns. The limits dialog input now takes the view key instead of a prefix, and the header and the 2D view change alongside.

Tests should pin down:
- an imported-only model plots;
- imported rows are never wrapped;
- mark pens appear only with the flag set, and the imported flag is markFlag+1;
- sections produce one point per cycle;
- the legend's item rectangles go back to (-1,-1,-1,-1) when the legend is hidden;
- editing import pen 4 touches only the colour.